Undoing a run leaves the rename log untouched, even after every rename in it has been reversed. The undo decides which lines are still in effect from the file names alone, and a cycle of renames brings the names back as they were with the files elsewhere, so a log that outlives its undo can be misread later. I want each line an undo takes back to come off the log, along with any lines already reversed or never carried out, so the log always lists exactly the renames still in effect and is empty after a full undo.

Today `ReadLog` gathers the logged renames, and `StartUndo` asks `RenamesInEffect` how many lines, counted from the start, still hold. `UndoRenames` then walks those from the last back to the first, renaming each `to` back to its `from`, and stops at the first failure. Nothing ever writes to the log, so after an undo it still lists renames that no longer hold. Whether a line is in effect is judged only by the names on disk. After a cycle the names look the same whether the run happened or was undone, so a stale log can't be told apart from a fresh one.

The fix is to make the log itself record progress. Reversed lines always sit at the end, because the undo goes backwards, so I can drop them by cutting the file shorter rather than rewriting it. For that I need byte offsets. `ReadLog` will also fill a `lineStarts` vector that begins at 0 and gains the running offset after each accepted rename. Entry i is then where line i starts, and the last entry is where the trusted lines end. A torn last line, or a line that stops the reading, never gets an entry past its start, so cutting to `lineStarts[inEffect]` drops it along with every line already reversed. I do that cut once before any rename, then cut to `lineStarts[line]` after each rename that succeeds. If the undo is killed between a rename and its cut, the line stays in the log, but `RenamesInEffect` already passes over reversed lines, so running it again still works. Deleting the log only at the end would lose all of this for an undo that stops partway.

The cutting lives in a small `LogCutter` that opens the log in "a" mode, which keeps the contents, and calls `Files().CutBack`. I still need to check that it truncates through the file services, so the faulty test services can reach it. If a cut fails, say on a failing disk, the cutter closes the file and stops cutting, and the renames go on. Leaving lines behind is no worse than today. Refusing to undo because the log can't be shortened would be worse.

A few conditions need care. The cutter is opened only when the log was actually read: `lineStarts` is non-empty and the start did not end early with a failure. If everything is already reversed, the start still ends early with success, and the cut to offset 0 empties the log. I'm also dropping the `!start.renames.empty()` guard, so an empty log now reports "Every rename in renum.log is already reversed." instead of "Reversed 0 renames.". The loop becomes an index walk, `line-- > 0` from `inEffect`, so the matching offset is at hand. A failed rename returns before its line is cut, which leaves that line and all earlier ones in the log.

The header comment that says "The log itself stays" has to change. It should say that each line taken back is cut off and that a whole undo leaves the log empty.

For tests, the stopped-then-rerun test must rewrite the log at the top of each round, since the undo now empties it. It should also check that `renum.log` reads empty after finishing, for every fail point. The test where two different files sit under the two names must write the log again before its second undo, because the first undo has cut it.